The code calls the same thing by two names. A window's or control's layout values (caption, client size in twips, font, border and centring flags) are passed around as "spec" in parameters, locals and the window accessor. Elsewhere the project speaks of a window's stored "design". The layout description should be called "design" everywhere, including the tests, so that readers meet a single term. Behaviour must not change.

In this test file, MainSpec() builds a WindowSpec in a local called spec, setting the caption "Sprite Encoder", 6615 by 4995 twips and a Tahoma 8.25 font. ShowModalReturnsWhenTheWindowCloses builds its own spec for the About window before calling system_.CreateWindow. The interfaces the tests call now take their WindowSpec, ControlSpec and FontSpec arguments as design, and the Form1 layout test reads window.design(). So the old name in these tests is the last place the two terms sit side by side. I keep the type names WindowSpec and FontSpec and the helper name MainSpec as they are, and rename only the variables.

The rename is mechanical, but it can collide with names already in use. In the progress-bar loader, the parameter becoming design meets an existing local called design that holds the StoredDesign, so that local has to become stored. Anywhere else the same collision might occur still needs a look. No new test is needed. The existing assertions on caption, size, font and flags already pin down that the window comes out the same. They only need to keep compiling and passing.